varkul-cli offers only the date command, so there is no way to run modem diagnostics from the command line. Users want a `modem` command, with its own options and subcommands, that reaches the modem control. They also want the usage text to list it and to point them to `varkul-cli modem --help`.

Right now main takes the first argument as the command and passes the rest to varkul::cli::dateCommand when that command is "date". Anything else goes to usage(), which prints one line for date to stderr and returns 2. A modem command needs its own branch. I'll declare a modemCommand(const QStringList&) next to dateCommand in the cli namespace header and put the implementation in a separate ModemCommand.cpp. Keeping the modem logic apart from main leaves the dispatcher a flat chain of string comparisons. A lookup table would be overkill for two commands.

The subcommands and options belong to modemCommand. The top-level usage line therefore stays short and tells users to run `varkul-cli modem --help` for the details. Unknown commands still reach usage() and still return 2. That exit code, the date path, and the handoff of the remaining arguments to modemCommand unchanged are what a test should check. The build files probably need to include the new source.